Building matrix elements for a D3h project should not fail obscurely, or produce something meaningless, somewhere inside the build. D3h has no symmetrized rotational functions and no K symbols, so its rotational matrix elements cannot be computed. Its coefficient tables, operator sets and parameter files can still be built. The matrix-element step should stop at once with a clear message naming the group, before any table is loaded or file written. A POTENTIAL_QQ (kind 6) request should likewise be refused up front, and the header should stop claiming it is supported.

Today BuildMatrElmFile accepts kind 6 as POTENTIAL_QQ, and its header says it builds a quadratic potential over all basis functions. That path is not really available. It also accepts any loaded group that has at least one irrep. For D3h there is no orientation routine and no cubic K-symbol library, so nothing can produce its rotational functions. The build would go on to load K tables that cannot exist. I want a single predicate on the group table that says whether rotational functions exist. It is true when the table is loaded and either pOrientation is set (the symmetric tops and C2v) or NumberOfGroup is 0 (the cubic groups). The K-table builder already tests the cubic groups by name, "Td"; that test should become NumberOfGroup == 0 so Oh's g irreps are treated the same way.

In this header I declare CheckRotationalMatrixElements(const GROUP_TABLE&), using only a forward declaration of GROUP_TABLE. It returns true when the predicate holds; otherwise it reports an error naming the group and returns false. I call it in two places. One is in BuildMatrElmFile, right after the check that a group table is loaded, which comes after the parameter file is read. The other is early in CPELKDoc::BuildMatrixElements, before CheckGroupTables, so that the document step stops before any table work starts. The kind check goes at the very top of BuildMatrElmFile, before the resources are set up, so nothing is read. I update the comments on the header and on the parameters to match.

Tests should pin down three things. D3h is refused with the message and no output file. Td, C3v and Oh still pass the check. A kind-6 request returns 0 and creates no file.